Reading only chosen groups with the date-filter overload of LeesLijst covers dated groups only, so fixed-cost ("-") groups cannot be picked out the same cheap way. The selective read should also offer and take fixed-cost groups, with the chooser seeing "-" as their date line.

Today the overload of LeesLijst that takes a DatumKeuze is documented as returning only the dated groups that `neem` accepts, with the rest skipped undecoded. The other overload chooses between Groepen::Gedateerd and Groepen::VasteLasten, and Gedateerd is its default. So a caller that wants a few fixed-cost groups out of a large file has to decode every fixed-cost group. I would rather widen the predicate overload than add another enum-plus-predicate variant. The date line is already what the predicate sees, and a fixed-cost group's date line is "-", so the chooser can tell the two kinds apart on its own.

The header comments need updating: DatumKeuze should mention "-", and the overload's comment should say it covers groups of either kind. The reader implementation probably has to stop skipping "-" groups before it calls `neem`. Existing callers whose predicates parse a date probably need a look so they reject "-" cleanly. Tests should check that a predicate accepting "-" returns the fixed-cost groups and that a date-only predicate still leaves them out. They should also check that a group cut off at the end is still not taken.